The sandbox is gaining transactions, and the list-record side does not yet work with them. A record's starting figures, such as an item's opening quantity, never enter the books when the record is added or modified. Its returned record echoes what the client sent instead of what the books compute. Deleting a record that a transaction uses gives a message that cannot name the transaction. Queries for deleted list records follow their own path, separate from the one deleted transactions will need. List records should post to the books, report computed values, and explain refusals clearly.

Right now `AddRecord` and `ModRecord` store the record and its links, and nothing more happens. `RetOf` then merges in `books::ComputedFields`, but only for elements the stored fields lack. So for an item with a starting quantity, the response repeats the value from the request even when the books would work out something else. Once transactions can move quantities and balances, that echo goes stale. The figure the books compute should win.

I'll make two changes here. First, after `SetLinks` in both add and mod, the record should be booked with `books::BookListRecord`, so its opening figures become postings like everything else. Second, in `RetOf`, each computed element should replace any sent child of the same name rather than being skipped. I'll note in a comment why the computed value takes priority. Booking has to come after `InsertRecord` or `UpdateRecord`, because the books will probably look up the stored record. In mod, it should also come before `RenameChildren`, which only touches names. I still need to check what `BookListRecord` does when a record has no opening figures: it should clear or leave nothing rather than fail. Deleting a record has to drop its postings too, and `RemoveRecord` will handle that with `SetPostings(db, r.listId, {})`.

For deletion, `LinkTo` can now return the ID of a transaction rather than a record, and today that case falls through to "the company's <id>". I'll build the "in use by" phrase in steps. It starts with the company fallback, switches to the holder record if `RecordById` finds one, and switches again to "the <kind> <TxnID>" if `TxnById` matches. `LogDeletion` is changing to take a `Deletion` value, so that transaction deletions can be logged with the same call. Here I pass the kind, ID, full name, creation time, deletion timestamp and `now`.

The metaData and retCount logic is copied in `QueryRecords`, `QueryDeleted` and the data-extension definitions query. A transaction query and a deleted-transaction query would copy it twice more. So I'll move it into a shared `Listing` helper that takes the request, the count, the body and the no-match message, with `WantsRecords` deciding whether the body is built at all. `QueryDeleted` becomes a call to a shared `DeletedAnswer`, parameterized by the type element, the ID element, the name element and the Ret class. `ListDelType`/`ListID`/`FullName`/`ListDeletedRet` serve lists here, and the transaction side can pass its own names. That helper leaves out the name element when the logged full name is empty. Deleted transactions probably have no name, but list deletions always log one, so list output should not change.

I'll keep the behaviour the same. With MetaDataOnly or MetaDataAndResponseData the response carries retCount, with MetaDataOnly it carries no body, and with no hits it is kNoMatch and still keeps the retCount attribute. `QueryRecords` used to return its no-match answer before building any body. Now it builds the body only when records are wanted and lets `Listing` decide. The no-match message for record queries becomes `kNothingFound`. I need to confirm that this constant holds the same text as before, "A query request did not find a matching object in the company file.", or the wording clients see will change.

Tests should cover the following. An item added with a starting quantity returns the computed quantity, and that quantity stays computed after a mod. Deleting a record referenced by a transaction fails with kInUse and names the transaction's kind and TxnID. Deleting a record still leaves no postings behind. ListDeletedQuery still gives the same elements, the same retCount behaviour for each metaData setting, the same date-range filtering, and "No <kind> has been deleted." when nothing matches. A plain list query with MetaDataOnly returns a count and no records.